The game's simulation speed follows the display's repaint rate. Each animation tick advances exactly one screen step, so a slow or stuttering machine plays in slow motion. A fast timer plays too quickly. Game time should track real elapsed time, and tests still need a clock they can control.

Right now My_viewer::animate() calls step_frame() exactly once per tick and then hands off to Options_viewer::animate(). The amount of game time that passes therefore depends on how often the animation timer actually fires, not on how much wall time has passed. The fix is to measure real time and run as many fixed steps of Screen::frame_period as that time covers. I'm not stretching a single step by the elapsed delta, because step_frame() stays a fixed step and the step logic keeps working in whole frames.

I'll keep a QElapsedTimer, started in the constructor, and feed its reading in seconds to a Frame_steps helper built with Screen::frame_period. The helper's steps_at(now) returns how many whole steps are due. That can be zero when ticks come early, or several after a stall. It probably carries the leftover fraction forward, and that still needs checking there. For tests, set_wall_clock lets a controlled std::function<double()> replace the timer. A test should pin down that advancing the fake clock by some number of periods runs that many steps, that a sub-period advance runs none, and that leftovers accumulate across ticks.